The command-line options that force a script to be edited or run ("--edit" and "--run") are spelled out in three places. One function parses them from arguments, one writes them into the text handed to an already running instance, and one reads them back from that text. Adding or renaming an option means touching all three and keeping them in step. The startup script is also marked "none" in two ways at once: callers skip empty paths, and the presenter keeps an optional. One source of truth for each is wanted, with the same behaviour as today.

Today actionOption compares an argument against kEditOption and kRunOption. handOverText switches on the action to prefix the matching option. handedRequest loops over Edit and Run, maps each back to its option with a ternary, and checks for that option followed by a space. I want one table of option and action pairs that all three walk. actionOption then takes a string_view, so handedRequest can cut the text at its first blank and ask actionOption whether the prefix is an option, rather than repeating the prefix test.

The text format must round-trip exactly. An absolute path never starts with "--", so a bare path's first word never matches an option, and a path with spaces stays whole under AsSettingsSay. For "--edit /a b" the prefix is "--edit" and the rest is the path. "--edit " with nothing after the blank still yields an empty path, as the old size-and-space check did. Text with no blank at all is a plain path. AsSettingsSay is not in the table, so handOverText still returns the bare path for it.

On the startup side, MainPresenter holds std::optional<ScriptRequest>, while runGui and runWin only call setStartupScript when the path is non-empty. I will hold a plain ScriptRequest, call setStartupScript unconditionally, and have startUp test the path for emptiness before the edits check. The setter's comment should say that an empty path means no script. Any other caller of setStartupScript, or test, that relies on the optional probably needs a look. Tests should pin the round trip of handOverText into handedRequest for each action, including paths with spaces. They should also pin a plain path coming back as AsSettingsSay, and an empty startup path opening and running nothing.